Imported date-times lose their time of day in the grid, and a time alone shows as day zero. This hides what the source holds. A date with a time should show as "YYYYMMDD HH:MM:SS" and a time alone as HH:MM:SS. Date columns sent onward must still get plain YYYYMMDD.

As the CellKind comments say today, a Date cell shows as YYYYMMDD and a Time cell shows as day zero, with its second of the day kept in the detail. That text is what the grid displays, so a date's time of day never reaches the user. I want a Date to carry its time after the eight date digits when it has one, and a Time to show as HH:MM:SS. The comments need to say this, because other code reads the shown text.

Because of that, a few other places need updating. dateWords should accept text longer than eight characters and use only the first eight. Where a column is a date column, the value sent should still be eight digits. A Time should map to 18991230 there, since it falls on day zero. Tests should cover a plain date, a date with a time, and a time alone, both in the grid and in a date column.